The plan module's norm statements (pcvl_getNorm…) build their own SQL to show norm texts in the session's language. This duplicates the register's norm-text logic, so the two can drift apart. Both should share one definition of "translation where there is one, Danish otherwise."

In the register's statements file, normTextJoin and normText sit inside the anonymous namespace. normTextJoin left-joins reg_norm_language on norm, lsnnr and the session's text language, skipping 'da'. normText takes the translated text, falls back to the Danish column when it is empty or null, and cuts it to a given size. The pcvl_getNorm statements in the plan module spell out the same join and coalesce by hand, with 60 as the size. The two copies match today, but any fix to one will not reach the other.

I am moving both helpers out of the anonymous namespace and declaring them in this shared header, next to the other plan-module helpers. The plan module can then build its SQL from them instead of keeping its own text. I am not keeping a second local helper in the plan file, because that would recreate the same duplication. The "19" laboratories case looks for the exact substring "n.slutaar FROM" to add Labnr. The rewritten SQL still contains that substring, so the replace keeps working. A test should check that a pcvl_getNorm statement returns the translated lsnbet when a translation exists, the Danish text when there is none or it is empty, and that norm 19 still returns Labnr.